The ISO 8583 parser's error reports are unreliable. Reports from an earlier run can survive a later clean run, on the root or on a field. When the ISO message sits inside another parser's frame, the group loses the report made on its field. A definition's own saved EC/Error can leak onto parsed fields. A hexadecimal bitmap with a non-hex character is not reported clearly. Reports should describe only the latest run. They should stay on the node they belong to, nested or not. A bad or cut-short hex bitmap should stop the parse at the bitmap with a clear error and offset.

Right now `RootReports::store` strips EC and Error from the value tree's root on every run, even when there is no new report. The root report is only written when a code was taken. That looks like a reasonable reset for a top-level call. It goes wrong when the ISO parser runs on a group inside another parser's template. There the "root" is the frame's group node. In `CompileTemplate` and `ParseTemplate` the frame calls `ctx.StoreProps()`, hands the node to the ISO parser, and then calls `ctx.SetNode` on that node again (`ctx.SetNode(node)` in one, `ctx.SetNode(current)` in the other). Its later `StoreProps` replaces EC and Error with whatever the frame's context holds. Between the ISO root wipe and that replacement, the report the ISO parser made on its own field is lost.

The fix is to move responsibility for clearing. A call coming from a host (`Parser::Compile` and `Parser::Parse`) is where a fresh start belongs, so the root's EC and Error should be cleared there, before the internal work starts. `RootReports::store` then writes only when it has something and otherwise leaves the root alone. Its constructor should still drop a stale Offset, since where an earlier run stopped is never true again. On the frame side, a `KeepReports` step on the parse context should adopt the node's EC and Error as this run's own after the nested parser returns, so `StoreProps` keeps them unless something newer overrides them. I prefer this to having the ISO parser skip clearing when it is nested. That would need the ISO parser to know who called it, and the host entry point already marks the boundary cleanly.

Field reports need attention too. Attaching the pending report to a field node should set EC and Error together. I still need to check how a field's old Error gets dropped on a recompile. The duplicate-bit case must end with no Error on the mended field. I also need to look at how parsed fields get their properties. A definition may carry EC and Error saved with it, and those must never be copied onto value nodes. For hexadecimal bitmaps, a character that is not hex should raise its own code, 0xE2070049, with "Invalid value for bit 0". A bitmap cut short should keep raising the end-of-message error. Both stop at the bitmap with Offset 4.

The payfmt printer also depends on this. It currently treats any Error on the message as a stop between fields. Once a nested or repeated report can sit on the root without an Offset, the printer should only name the first unparsed announced bit when both Error and Offset are present. It should drop the `b < 2` skip and read EC with `strtoll` rather than `stoll`, which throws.

Tests should cover several cases. In the duplicate-bit compile, the report lands on the second field with "(E2070022) iso.badbits: duplicate bit 3 in the message". After changing that field's Bit to 11, a second compile gives status 0, the expected bytes, and no Error on the root or the field. Parsing with a definition that carries EC and Error must leave every parsed field without Error. The two broken hex bitmaps need their exact codes and texts, Offset 4, and the resulting child count.

Finally, a fixed frame holds a header, an LLLVAR group whose Parser property names the ISO parser, and a trailer. The frame's binary bitmap is not digits, so the result is the warning 0x62060011. That code must stay as EC on the group. The group still has its three children, the trailer parses, and compiling gives back the original message.